Several parsers each carry their own copy of the hex-digit-to-value logic: the observed-text parser, the candump reader/writer, and the integer parser. These copies differ in return types and conventions. One shared implementation is wanted so the parsers cannot drift apart and fixes land in one place.

This file has its own HexDigitValue in an anonymous namespace. It returns std::optional<uint32_t>, and ParseObservedText accumulates each digit into a uint32_t value that wraps and keeps the last eight digits. The candump code does the same job with an int HexValue that returns -1 for a bad character, plus a local kHexDigits table. The integer parser checks digit ranges inline, based on base. These are three copies of one rule, so I am moving to a shared wire/HexText.h that provides HexDigitValue, along with byte helpers for the candump side.

The shared HexDigitValue returns std::optional<uint8_t>, so the local variable here changes to that type. Adding *digit to value * 16u promotes it to unsigned, so the wrapping arithmetic behaves the same. The accepted characters are still 0-9, a-f and A-F. A test should confirm that mixed-case hex and a non-hex character are handled as before, and that more than eight digits still keeps only the last eight.